The rate table's procedures keep their own check for whether the main connection was lost inside a transaction, and the stock module has its own "already told" marker. Other modules need the same checks. Both should have a single shared home so every module behaves the same.

Right now the rate table's helper header declares Cotizaciones::transaccionPerdida(). It answers whether the main connection dropped inside a transaction. pasosDialogo relies on it: once that happens, a failed step is told with nothing to retry and the procedure leaves. The stock module keeps its own YaAvisado struct for failures the database class has already shown. The question of whether the connection was lost belongs to the database layer, not to one module. So I am dropping the local declaration and pointing the comment at DB_Dll::transaccionPerdida. The stock module will take platform::YaAvisado instead of its own struct.

Every caller of Cotizaciones::transaccionPerdida still needs checking, along with its definition, which probably sits in the matching source file. The Pasos tests should fix the intended behaviour. soloPaso returns true only when the step completes, and it never asks again about a YaAvisado. With terminandoSi, a failure before the condition holds gets the usual buttons. Once the condition holds, the failure is shown with OK only and raises PasoAbandonado. Numbers on the pass-over list stay silent either way.